When a merge (`--merge`) is stopped by a signal while it reads its logs, the messages mislead. Each interrupted log is reported with "Interrupted; the output ends with the last whole line.", but a log in a merge has no output of its own. The survey's name also gets no "Not merged" line, so the user cannot tell that the merged files were left untouched. The messages should say what actually happened.

In `RunAndReport`, every job whose status is `ConvertStatus::Cancelled` is reported with `kMsgInterrupted`. That message fits a single conversion, where the output file really does end at the last whole line. For the parts of a merged survey it is wrong, because nothing of a part is written until the merge itself. `MergeAll` then calls `merged->Abandon()` on either interruption or failure, but it prints `kMsgNotMerged` only when the batch was not interrupted. So after a signal, the one thing the user needs to know, that the merged files are as they were, goes unsaid.

I will give `RunAndReport` a second message, "Interrupted before the end of the log.", and choose it from `settings.merge`. Only the cancelled-input line changes, and single conversions keep their current wording. In `MergeAll` I will print the not-merged line whenever the batch is abandoned. It is true in both cases, since `Abandon` runs for both. A test should pin this down. It starts a merge over a normal log and a FIFO, sends SIGTERM partway through the FIFO, and expects exit status 130. It then checks the exact two-line stderr: the FIFO with the new message, then the survey name with the not-merged message. Finally it checks that the existing `.kml` is unchanged, that no `.wigle.csv` appears, and that no temporary files are left behind.